The login tests are flaky. A successful login starts a counts request in the background, and no screen waits for it to end. When a test finishes before that request settles, the request can later fail and put its banner into another test's banner check. Every test that logs in should let this request finish first, so each test sees only its own banners. Separately, the wrong-password case should save a screenshot of the login screen for visual review.

Today the tests consider a login done once `UserInfo::sharedInfo().didLogin()` turns true, or once the helper `logIn` sees `isSending()` go false and settles. A login also kicks off a counts fetch that nothing on screen waits for. If the test moves on, that fetch can fail later, after the fake site has stopped, and the failure banner shows up in whichever test is running then. `settle()` only runs the event loop for a while, so it cannot promise the request is finished. A concrete signal is better: `lastGetDataDate()` becomes valid once the data arrives. I'll add a static `App::waitForCountsData()` that polls that condition for up to 5000 ms. `logIn` calls it only when `didLogin()` is true, so failed logins don't hang. Tests that check `didLogin` on their own call it after that check. That covers the plain tap login, the sending/first-responder test, the web login (only in the `withSession` branch) and the registration flow in the other test file.

For the screenshot, the "wrong password" data row settles for 0.4 and then requires `app.window.snapshot` to write `login-wrong-password.png` next to the test binary. This runs after the banner check, so it records the state that was just verified. A test should prove that banner lists contain no leftover counts failures from an earlier test.